Several sources around the dictionary window and its sound playback no longer match the project's formatting style. Some lines run past the column limit, while some wrapped calls and declarations would fit on fewer lines. Trailing comments in the damaged-slice test table are also aligned inconsistently. I want these files brought back to what the formatter produces, with no change in behaviour, so diffs stay readable and a format check passes cleanly.

In this file, `BindPlayer` connects `ClipboardViewer1`'s `OnText` signal to a lambda that runs `ClipboardViewer1Text` through `Guard`. It also assigns `MPEGPlayer->OnOpenStream` a lambda that forwards to `MPEGPlayerOpenStream`. Both of these sit on single lines that are too long for the style. The call to `SoundFiles::ReadSoundSlice` inside `MPEGPlayerOpenStream` has the opposite problem: it breaks after `SoundRecord.Offset`, even though `SoundRecord.Length` still fits on the first line. The formatter breaks later, leaving only `bytes` on the second line, and keeps the `!= SoundFiles::TSliceResult::Ok` comparison on its own line.

I'm doing this as a pure reformatting pass rather than restructuring anything, for example pulling the lambdas into named members. That kind of refactor would mix a style fix with a design change. Everything must stay the same in meaning. That covers the `[this]` captures and the `Guard` wrapping, the early return when the slice result isn't `Ok`, and the `TSoundStream` built from the moved bytes.

The same pass touches other files. The `ReadSoundSlice` declaration in the header joins onto one line. A one-line `WaitUntilIdle` helper in a UI test has its brace body split across lines. The Ctrl+A condition in `FormKeyDown` breaks before its `&&`. The comments in the damaged-slices test table are realigned. That test table keeps its entries unchanged. The `AskExportFile` call site also moves from passing `*this` to `this`. That only compiles if the function's parameter type changed to match, so I need to confirm that alongside. No new test is warranted. The project should build, the existing sound-slice and speak tests should still pass, and a format check run over these files should report no differences.